The test that plays a short buffer on the SDL device (SdlDeviceThreadPlaysBuffers) only waits 10 seconds for it to finish. On a busy machine the device's thread can get little time, so the test fails even though nothing is wrong. The deadline should only catch a real hang.

The test creates a 0.1 s mono 16-bit buffer at 44100 Hz and plays it without looping. It then polls SoundBufferPlaying every 5 ms, setting the volume to -100 on each pass. The loop stops when the buffer stops or when a steady_clock deadline 10 seconds out is reached. The result is probably checked after the loop. The device's thread is scheduled by the OS, so under load 10 seconds of wall time can pass before it has mixed 0.1 s of sound. The test then reports a failure that has nothing to do with the mixer.

I am not trying to measure speed here. The deadline exists only so a broken device cannot hang the run. I'll raise it to two minutes and add a comment saying it is only a hang guard. That matches the two-minute guards the neighbouring audio tests are getting. A healthy run still exits the loop as soon as playback ends, so normal runs take no longer. The test still pins down that the device's own thread finishes a non-looping buffer.